Deciding whether to drop the undo step on leaving picture or background mode (or when the photo editor fails to start) is keyed on a strip's contents, not on which strip it is. The decision should be keyed on the strip's position on the board, so it checks the right strip.

Right now ClosePictureMode and CloseBackgroundMode look up the strip themselves with ctx_.Board.strip(st.PictureStrip) or ctx_.Board.strip(st.BackgroundStrip). They hand the resulting strip object to DropUndoIfUnchanged. The photo editor's not-started path and the modes test do the same. The helper therefore gets contents with no position attached. It probably cannot tell whether the last undo record belongs to that strip. Each caller also repeats the board lookup. Passing the StripRef is better: the helper can read the current strip from the board itself and compare it with the record for the same position.

The change is to DropUndoIfUnchanged's signature and body, and every caller has to move to a StripRef. That covers both close routines here, OnPhotoEditor passing ref, and the test passing {1, 7}. OnPhotoEditor restores SubImageFileName on the board before the call, so the helper reading the board directly still sees that restored name. A test should pin down that an unchanged picture strip, given by its position, has its undo record dropped and the Undo control disabled.